The Monte Carlo command ignores a project named with --project. It reads its one design only from the command line: a preset number or the five coefficient texts, plus any hand-set gear ratios. Someone who has saved a project and wants to check how robust its design is has to type every coefficient and ratio again. The tuning view has the same gap. Both commands should take their design from the project when one is given and the command line does not say otherwise. They should also pick coefficients and hand-set ratios the same way the design command does, so the commands do not drift apart.

Right now RunMonteCarloCommand takes only the command line and the format settings. It fills a local array of five coefficients, either from FlightRegimes at cl.preset or by running StrToFloat over cl.coefficient_texts. It copies that array into s.nominal and designs the gear ratios from TCoefficients::Of(C). When cl.tuning.ratios has anything set, it overlays the hand-set ratios through WithHandSetRatios and CheckedTnu. cl.preset also goes to SamplesFileHead and PrintSummary. The tuning view's Design helper repeats the same preset-or-texts loop. So there are two copies of "which design is this run about", and neither looks at a project.

I want one place to answer that question. The function OneDesignOf(cl, project, f), in cli/design/one_design.h, returns a TOneDesign carrying the coefficients, the hand-set ratios and the preset to report. Monte Carlo and the tuning view each call it instead of their own loops. The design command includes the same header and keeps a TOneDesign. The other way would be to give Monte Carlo its own project branch next to the preset branch. That would be a third copy, and it would drift the first time the project's precedence rules change.

Inside the command, s.nominal is filled from one.coefficients by index up to TCoefficients::Count. That count is presumably the 5 the old array hard-coded. DesignGearRatios, WithHandSetRatios and CheckedTnu take one.coefficients and one.set. SamplesFileHead and PrintSummary take one.preset, so a design from the project or from texts reports whatever preset OneDesignOf decides. Probably that means "none" for a project design. I need to check how the old negative cl.preset was used there and make sure OneDesignOf keeps the same meaning. The flight_regimes include is no longer needed here.

Beyond this file, RunMonteCarloCommand and TuningViewText each gain a const TProject* argument, and the header notes that it is the project --project named, else null. Every caller in the dispatcher needs to pass the project it read. With no --project, the pointer is null and behaviour should match today's exactly. Tests should pin these down. With no project, a preset and typed coefficients give the same nominal values, ratios and summary as before. With a project and no command-line design, the nominal coefficients and hand-set ratios come from the project. A command-line design still wins over the project, following whatever order OneDesignOf settles. The samples file head shows the same preset the summary does.